Controls that use the window's own font show bars instead of 'ı' and 'ş', at least under Wine, where the default-charset MS Sans Serif lacks those glyphs. Only fonts a control describes for itself come out Turkish today; the window's font is made with the system's default character set. Every text in the program is Turkish, so every control should draw all of "ıİşŞğĞüÜöÖçÇ" with real glyphs, whatever font it ends up with. The test suite should check that each font actually draws these letters, not just which character set it names.

Right now `makeFont` takes an `ownCharset` flag. `applyFonts` passes false for the window's font. For a control's own font it passes whether the description gave that control a font. `setFontSize` passes the same flag. The flag picks TURKISH_CHARSET or DEFAULT_CHARSET. So a label like Lr1, which inherits the window's MS Sans Serif, gets the system's default charset. Wine's MS Sans Serif in that charset has no 'ı' or 'ş', and those letters show as bars. The flag was built on the idea that the window's font is "the system's". But all the text is Turkish, so that split protects nothing.

I'll drop the flag and always ask for TURKISH_CHARSET, and update the declaration in the header. I could instead leave the default for the window font and fall back only when glyphs are missing. That adds a probe at runtime for no gain, because the Turkish charset is what the text needs anyway. The comment in `makeFont` should say why.

The tests currently expect `turkishCharset` to match a per-row `ownFont` value, so that field has to go. The Win32 test-side `font` check should select the font the control draws with into a DC. It should call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and treat any 0xFFFF glyph as missing. The suite then expects the charset to be Turkish where the toolkit reports one, and every letter to be drawn. Qt has no charsets, so it uses QFontMetrics::inFont for each letter. A side effect: a Win32 combo list sizes itself to its font's height, and the new charset may change that. Cr1 and Cr4 should keep their left, top and right, but their bottom can no longer be pinned to 157 for every toolkit. The Qt tests still pin it there separately.